The tables reader carries its own copies of numbers that really belong to the library it calls: the record buffer size, the "number is valid" and "space beside equal" return codes, the empty-code marker, the selector values passed to _CheckNumber, and the highest spheroid row. The other command-line sources repeat several of the same values. If the library ever changes one of them, our checks quietly disagree with it. The values should come from one place, the library's own definitions, and user-visible behaviour and messages should stay the same.

Today this file defines record_size as 5120 and uses it to refuse long lines before they reach _ReadRec. It compares _ReadRec's count against a local space_beside_equal of -100, and _CheckNumber's result against a local number_valid of 100. It passes a bare 0 or 1 to say whether the text should be an integer or a real. It fills unused code slots, sp1 and sp2 with a local empty_code of -99999, and it bounds spheroid codes with a literal 13. None of these are choices this program makes. Each one mirrors something inside the library, written down again by hand.

The risk is drift. The description code elsewhere in the project already compares par1 and sp1 against its own -99999.0 and spheroid codes against 14. The header code has its own 512 and its own status 100 and 16. If one copy is edited and another is not, or the library changes, the reader accepts a line _ReadRec would truncate, or treats a valid number as rejected, and nothing flags it. So I want every one of these to name the library's constant. That means QUORVEX_RECORD_SIZE, QUORVEX_RECORD_SYNTAX_ERROR, QUORVEX_SUCCESS, QUORVEX_NO_VALUE, and QUORVEX_INTEGER_TEXT and QUORVEX_REAL_TEXT for the _CheckNumber selector. The spheroid bound becomes QuorvexTables::spheroid_rows - 1, so the row count lives with the table it sizes.

I am keeping field_limit, code_slots and largest_file local. field_limit is the size of our own punt array, and reaching it is how we detect too many fields. largest_file is our own sanity limit. code_slots matches the ten-slot arrays, and I leave it alone for now. The comment explaining the record buffer moves to the check in read_line, where the reader actually needs it.

Some details need care. QUORVEX_RECORD_SIZE is compared with a std::size_t, so its type matters. If it is a signed macro, the comparison should still behave, but I should watch for sign warnings. The message text "line longer than N characters" now depends on the library value, and it stays the same only if that value is still 5120. QUORVEX_NO_VALUE is written into int32_t slots here and compared against doubles elsewhere, so it has to convert exactly both ways. The spheroid bound changes from the literal 13 to spheroid_rows - 1, which is probably 14 - 1, so the accepted range should not move. I still need to confirm that in the table definition.

The other sources change at the same time and use the same names. The header size, the status checks in the description code and the no-value comparisons in the JSON output all switch over. The shared header gains ida_type_offset and projection_offset, because those are byte positions this program reads itself. Once the local constants are gone, I will check that nothing still refers to status_ok, header_length, projection_not_accepted or no_value.

Tests should pin down these boundaries. A line one character shorter than the record size is read, and a line at the record size is refused with the same message as before. A space beside an equals sign still yields space_beside_equal_text. An integer field just outside its range is refused and one at the edge is accepted. The top spheroid code is accepted and the next one is refused. A type row with fewer special codes than slots leaves the remaining slots and sp1/sp2 at the no-value marker, so the JSON output omits them.